The view-controller sources declare file-local constants with generic names such as a cell identifier, row height or toast duration. The same names recur across files in one namespace, so they probably clash when sources are compiled together in one translation unit. Each file's constants need distinct names. Behaviour, values and reuse identifiers must not change.

In the scan grid controller, an anonymous-namespace constant kCellIdentifier holds "GridCell". It is used once to register GridCollectionViewCell and again to dequeue it in cellForItem. The settings controllers also sit in anonymous namespaces inside veltrix::ui::settings, and each defines its own kCellId and kRowHeight, two also define kToastSeconds, some with different values. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are merged into one, as a unity-style build probably does, these become conflicting redefinitions. I won't restructure anything or move the values into shared headers, because they really differ per controller. Instead I rename each clashing or generic constant with a prefix naming its screen, and leave names that are already specific, like kPanelMarginPad, kListInset and kLastFooterHeight. The string "GridCell" stays the same, so registering and dequeuing still match. The only risk is missing one use, which would fail to compile rather than misbehave. I also still need to check the other scan files for a clashing kCellIdentifier.

To test this, the sources should build together in a combined translation unit. The grid should still register and dequeue GridCollectionViewCell under "GridCell". The settings row, header and footer heights and toast durations should keep their current values.